When the window-capture tool runs the screenshot program, whatever that program prints lands on our standard output and mixes with the tool's own output. And if the program hangs, the tool waits forever. Its output should go to standard error instead. It should also be given a time limit, so that a hung program, along with anything it started, is killed and counted as a failed capture.

Today runScreencapture spawns the screencapture executable with posix_spawn and no file actions, so the child shares all of our streams. It then blocks in waitpid until the child exits. A program that prints something like "saved to …" pollutes standard output, and one that never ends hangs the tool. Rather than grow this inline spawn code further, I'll put a general helper next to runChild in the platform child-process header. It starts the program with its standard output dup'd onto our standard error, falling back to /dev/null when there is no standard error to share. It puts the child in its own process group and polls waitpid with a backoff capped at 20 ms until a deadline. If the deadline passes, it SIGKILLs the whole group so that grandchildren such as a `sleep` die too, reaps the child, and reports timedOut in ChildOutcome. The out and err fields stay empty. Stdout and stderr get flushed before the spawn so buffered text stays in order.

runScreencapture then takes a limit and counts success only for a normal exit with status 0 that did not time out. I'll add tests with a fake screencapture that is "chatty", to check that its text appears on stderr and not stdout. A second fake "hangs" after writing a good file, to check that the tool still finishes and counts that attempt as failed.